The gold pin at the top of each cord is painted by separate copies of the same drawing code in the rail view, the cord picker tiles and the program that renders every cord style. The copies have already drifted apart in small ways. Pins should look the same everywhere, and a change to how a pin looks should only need to be made once.

In this program, main's loop draws each cord style with CordDrawer::draw. It then calls a local drawPin helper with a fixed radius of 4.8. The helper clips to an ellipse, fills it with CordDrawer::pinGold() lit from centre minus (2, 2), and strokes a dark brown ring 1.4 wide. RailView::drawHanging inlines the same steps with a radius of 6.8 when hovered and 4.8 otherwise. CordTile::drawSample has a third copy. That copy places its highlight at (m − 2.0, 3.0) instead of offsetting from the centre, and it returns early when the gradient is empty. The drift between copies is the real problem.

I will move the helper into the CordDrawer namespace, next to pinGold(), with the radius as a parameter, because the rail view needs the hover size. Each caller then passes only the surface, a centre and a radius. The tile's highlight will now sit relative to the centre like the others, which may shift it slightly. Its empty-gradient early return also goes away, so I still need to check how drawRadialGradient handles an empty gradient. A test should render a pin at a known centre and radius and compare the pixels from each caller.